The move parsers for coordinate and SAN text each build the promotion field by shifting the piece type by a bare 16. That copies the move-word layout into every caller. The bit position should be stated once, so a layout change cannot leave one parser writing the wrong bits.

Right now parseCoordMove and parseSanMove both set promotion to U32(type) << 16. In parseCoordMove the type comes from promotionOfLetter. In parseSanMove it is the trailing piece letter. The move word puts the promotion type in bits 16-18, and promotionType reads it back with its own hard-coded shift and mask. The generator's addPawnMove and the game-move code in the shell also repeat the 16. If the layout moves, every one of these sites has to be found by hand.

I'll put the shift and the mask next to the move-word layout as PromotionShift and PromotionTypeBits, and add a promotionBits(type) helper. promotionType will read through the mask. I'm choosing a named helper over just naming the constant because callers then never write the shift themselves. The parsers only swap in the helper. Their checks stay as they are: NoType is rejected, a king promotion is refused, and a pawn reaching the last rank without a piece letter is still refused. A test should parse "e7e8n" and "e8=N" and confirm that promotionType returns Knight.